When a new temporary file beside a target cannot be locked during a commit, the commit gives that file up without removing it and tries another, no matter why the lock failed. An I/O error is therefore retried many times. It leaves a trail of stray temporary files in the user's folder and is finally reported as "busy" rather than with its real reason.

A lock failure other than the file system refusing locks should remove that temporary file at once. The commit should then retry only when the file is held by another or the call was interrupted, and otherwise fail with the actual error. A failed commit must leave the folder exactly as it was.

Today `CreateLocked` makes a temporary name and opens it. It then treats `LockFile(fd)` succeeding, together with the file still being under its name, as the only good outcome. On any other outcome it just closes the descriptor and loops, up to 100 attempts, and ends with EBUSY. The old comment assumed the only reason to land there was another commit's sweep taking the file between creation and lock, so the sweep would remove it. That assumption breaks for a lock that fails on its own, for example with EIO. The file is still ours and stays on disk. Every attempt adds another one. The caller is finally told "Device or resource busy", which hides the real cause.

I'll take the lock result apart from the identity check. I'll call `Flock(fd, LOCK_EX | LOCK_NB)` directly, keep its errno, and compute separately whether the open file is still the one named `temp`. A lock counts as granted when it succeeds or when `LocksRefused` says the file system refuses locks. That keeps the existing unlocked mode on such shares. If the file is ours but not usable, I unlink the name. I unlink only while it is still this file, so I never remove a file a sweep has renamed or replaced. After closing, EWOULDBLOCK and EINTR mean "try another name". Any other errno becomes `why` and ends the loop. A long run of held locks still falls through to the EBUSY result after the loop.

To make this testable I route the lock through `Checked` with a new `CommitCall::Lock` value. The fault-hook comment in the header needs to say the target is the file the temporary is for. `Checked` wants the full target path, so `CreateLocked` gains a `target` string next to the short `name`. `WriteTemporary`, which already has both, passes them through. The header's commit documentation should describe the new behaviour for both kinds of lock. A folder lock failing for a real reason should end the commit before anything changed, with that reason and without `folderBusy`. Whether the folder path already does that still needs a look. The test will tell.

Edge cases include a failure only on the first try, which should go unnoticed in the result, for both EINTR and EAGAIN. EAGAIN on every try must end in the busy error without leaving a hundred files behind. A single EIO must stop immediately with "Input/output error" against the target's path. I fail only the lock for `b.ini` after `a.ini` has been prepared, so the failure also exercises cleanup of the other file's temporary.

The data-driven test pins down several things. The reported message is given with "@" standing for the folder, or is empty on success. `busy` stays false throughout. The commit's return value matches the message. Most importantly, `FolderState` afterwards holds exactly the new contents on success, or exactly the prior state on failure, so no temporary file survives either way. A row with `SetLockRefusal(EIO)` covers the folder lock.